The global accessor for the running session is a lowercase `session()`. It stands out against the project's PascalCase functions such as `ConfigPath`, `ReadConfigString` and `InitSession`, and it does not say that it is the current one. Rename it everywhere with no change in behaviour.

Today `session()` hands back a mutable reference to the one session the program runs under. `ConfigPath` builds from its `AppDir`, `ConfigEntryUrl` appends its `TerminalId`, and `PrepareStartup` cleans, logs and opens the log under it. Tests write straight into it. The config file tests wipe it with assignment from `{}`, then set `AppDir`, and the fixture also sets `TerminalId`. The name is the only problem: it breaks the PascalCase style of the free functions around it, and it reads like a local or a type rather than an accessor to shared state. I am renaming it to `CurrentSession()`, which says what it returns.

I could leave `session()` as a forwarding alias. I won't: two names for one global would both linger, and new code would keep picking the old one. So every caller moves at once, including config, startup, module menu, login and sales code and their tests, plus anything else that still calls the old name, which I need to search for. No behaviour changes, and the wipe and assign pattern in the tests stays as it is. The existing tests are the check: they must compile against the new name and pass unchanged. In particular, `ConfigPath` must still follow `AppDir`, and `ConfigEntryUrl` must still carry the terminal id.